Tests that copy between the local side and the FTP server side each have to fill both sides by hand and dig out the tree and list panes themselves. We want one shared way to give both sides the same starting content and reach either side's panes, so these cross-side copy tests stay short and consistent.

The pane test helpers today cover dragging, dropping and selecting names in one list or tree. They know nothing about a run with the home folder on one side and the server's root on the other. Cross-side copy tests (probably for the tree's new copy-to-other-side command and for drags between panes) would each repeat the same setup. That setup is writing d/g.txt and f.txt under both roots, making empty target folders, and finding the side's start item: the home drive in the left tree, the root item in the right.

I will declare a helper that fills both roots identically with a chosen number of empty in0, in1, … folders, so every copy lands somewhere empty. I will also add a small struct holding both trees and lists, built from the main frame. It gives the start item of each side, a named folder under it, and a way to expand and select the start item. Selection should only happen when the item is not already current, so the list is probably not reloaded for nothing. I will forward-declare CMainFrame and CFtpServerFixture in the header so it stays light, and include them only in the source file. Tests using this should check that a copied d/ and f.txt appear intact inside an in folder on the other side.